Each COM class that adds one interface on top of IUnknown, such as the property page and the proxy config extension, hand-writes the same QueryInterface boilerplate. I want that logic in one shared place, with unchanged answers to callers, so the classes cannot drift apart.

Today CBasePropertyPage::NonDelegatingQueryInterface returns E_POINTER for a null out-pointer. If the iid is IID_IPropertyPage, it hands back the object through Expose. Otherwise it falls back to CUnknown::NonDelegatingQueryInterface. COculixDSProxyConfig repeats this line for line, with only the interface changed. I plan to put that shape in CUnknown as a protected helper beside Expose. It takes the requested iid, the class's own iid and the cast interface pointer. Each override then becomes a single forwarding call. A macro or a template base could do the same, but a plain protected method keeps the cast inside each class, where the right vtable is picked.

One edge case changes path. With a null out-pointer, the helper goes on to the base QueryInterface instead of returning E_POINTER itself. I still need to check that CUnknown::NonDelegatingQueryInterface rejects null with E_POINTER; it probably does. Tests should pin down several cases. IID_IPropertyPage should return S_OK with the IPropertyPage pointer. IUnknown should still resolve. An unrelated iid should give E_NOINTERFACE. A null out-pointer should still give E_POINTER.